The JSON output of the check tool (`--json`) does not say which part of the tool produced a finding. Tools that consume the JSON cannot tell checker findings apart from findings that come from elsewhere. Each entry should carry its source, and plain checker findings should be labelled as coming from the checker.

Today each JSON entry written by the `--json` mode has four keys: file, line, severity and message, with the message escaped. A consumer gets no hint of where a finding came from. That probably matters because other sources of findings exist or are planned, and a tool filtering or grouping them needs a stable field rather than guessing from the message text. I add an "origin" key as the last field of every object. Putting it last keeps the existing key order, so consumers that read the other fields in sequence or compare prefixes keep working.

For the findings in this test, which come from the regular check pass, the value is "checker". I still need to look at where the finding type is defined and where the JSON is written, so the origin travels with each finding instead of being hardcoded in the writer. The text output probably stays as it is. The test should pin the exact JSON, with "origin" after an escaped message, on both the warning and the error entry, and it should confirm the exit status is still 1.